When the settings file exists but cannot be read, for example because its permissions deny access, the program quietly starts with default settings and an empty device map. On exit it then writes those defaults back over the file, and the user's port, command file, options and COM-to-device map are lost without warning. The main window should read the settings file once at start and say once, on stderr and in the status display, why it could not be read. In that case it should leave the file untouched on exit, saving nothing.

Today the header offers two pairs of functions. LoadSettings fills StoredSettings and TerminalOptions from sections "Config" and "Options", and LoadPortMap reads section "Ports" on its own. SaveSettings and SavePortMap each reload the file, change their part and save. The main dialog loads through both readers and, in Destroy, calls both writers. LoadSettings returns nothing, so a file that exists but cannot be opened looks exactly like a missing one: every value takes its default. Destroy then writes those defaults, and the real contents are replaced. Because the file is read and written twice, the two saves also have two chances to disagree.

I want one read and one write. StoredSettings gets a ports map. LoadSettings also fills it, under the same rules LoadPortMap used: only COM1 to COM255, no empty devices, and the first entry wins for a repeated number. LoadSettings returns an int: 0, or the read error that IniFile reports through ReadError. That is an error code of settings/SafeFile.h, and a missing file counts as no error. SaveSettings still reloads the file, so values another running copy wrote survive. It now also makes "Ports" hold exactly stored.ports, and LoadPortMap and SavePortMap go away. A separate "can I read it" probe before loading would be simpler to bolt on, but the file could change between the probe and the load. Returning the error from the read that actually happened avoids that gap.

On the dialog side, MainDialog stores the result in settingsReadError_ and reports it once through FileErrorText. Destroy skips SaveSettings quietly when the read failed. The documentation of SaveSettings should say it returns false when the file could not be read or written, leaving it unchanged. A device name containing a line break now leaves the map as the file had it rather than failing the whole save. The callers passing brace-initialised StoredSettings need the third member. The existing port-map test moves onto LoadSettings and SaveSettings, and I should check the project for any other users of the removed functions.

The test that matters makes the file unreadable (mode 0) in a directory anyone may write to, so a save could otherwise put a replacement beside it. It then runs the load and save as "nobody" in a child process, because root reads any file. It should pin down three things: the defaults (port "COM1", empty ports), a nonzero error, and the file bytes being unchanged afterwards. The round-trip test should compare the reread ports map against what was stored.